CNPJ validation is too forgiving. Today any text passes as long as its letters and digits, once everything else is dropped, form a number whose check digits add up. Stray characters such as extra symbols, letters in odd places, or inner spaces are silently ignored, so a mistyped or garbled entry can be accepted and stored. The check should accept only the bare 14 characters or the usual mask, allowing blanks around the whole from a paste, and refuse anything else. CPF should get the same treatment.

Right now `cnpjValido` passes the text straight to `documentoSemMascara` and then runs `documentoValido` with `kPesosCnpj` and `letraOuDigito`. The stripping is what causes the problem. Whatever is not a letter or digit vanishes before the check, so punctuation in the wrong places, doubled separators or junk symbols never reach the arithmetic. The only question asked is whether the remaining characters add up.

I want to check the shape before anything is stripped. First I trim spaces, tabs, CR and LF from both ends, since a paste often leaves them. Then the text must match one of two models, position by position: the mask "AA.AAA.AAA/AAAA-##" or the same model with its punctuation removed. In those models '#' means a digit and 'A' means a letter or digit. Each character is upper-cased before the test, so lowercase letters are accepted, and the last two positions must be digits. Only text that matches one of the models goes on to the existing stripping and check-digit step.

I could have checked the length after stripping, but that still lets stray characters slip through. Half-masked text is probably a typo, so I refuse it too. Blank input trims to nothing and fails the size test. The form reader also needs to change: it should store the bare form only when the document is valid, and otherwise keep the text as sent so validation refuses it. CPF gets the same two-model rule.

Tests should cover these cases:
- Accepted: the masked form, the bare form, lowercase letters, and surrounding whitespace.
- Rejected: partial masks, inner spaces, extra symbols, and a letter in the check digits.